The image-button entry in the look gallery test builds its image paths by gluing quote characters onto the result of lookFile with string concatenation. It is noisy and easy to get wrong, and other entries may need the same quoting. I want a clearer way to write "this path, in single quotes" as the look description expects it.

In GalleryOfEveryKind, the "12-image-button" row sets "imageup" and "imagedown" by writing "'" + lookFile(...) + "'" twice. Each one repeats the quote literal and makes a long row longer. The description format wants the path in single quotes, so the test should say that directly rather than spell out the characters each time. I will put a small helper in the file's anonymous namespace that takes a path and returns it with a single quote on each side, and use it for both image properties. Building the result from a one-character string and then appending makes no assumption about what lookFile returns beyond it being a std::string.

The helper does not escape quotes inside the path. The current concatenation does not escape either, so behaviour stays the same. Paths with an apostrophe would still break, but that is not in scope here. The test's expected output should not change at all, because the strings produced are identical. So the existing gallery comparison is already the check: it must still pass without any reference images being regenerated.